Moving finished loans into the archive doesn't work yet. Both "Archivovat výpůjčky" menu items and the archive button on the loan page are greyed out. The archive page has a grid and a navigator, but no way to choose a sort order and no count of what a search found. Archiving should work from those menu items and that button. The archive page should let users pick an order, reverse it, and see how many records a search found.

Right now the form declares only DBGrid8 and DBNavigator4 on page 5. The set-up code switches off Archivovatvpjky1, Archivovatvpjky2 and BitBtn12 because they have no handlers. I'll declare three handlers for them on the form and write them in a separate HlavniArchivace.cpp, so the archiving logic isn't mixed into the main form's code. Then I'll wire them in SetUpMenu and SetUpHandlers and take them out of the switched-off lists. The other items in those lists stay off.

The archive search needs a sort choice and somewhere to report its count. So page 5 gets RadioGroup1 ("Řazení"), CheckBox6 for reversing the order, and Label20, which starts out reading "Při vyhledávání bylo nalezeno 0 záznamů." They get positions with the rest of the archive page layout. A test should check that all three commands are enabled and fire their handlers. It should also check that the sort and inversion settings change the archive search's order, and that the label's count matches what the search found, including zero.